Picture info for a whole-page capture (the DevTools engine with fullPage) currently reports the settings' fixed capture size. It should report the page's real height. When that height cannot be learned, or the width cannot fit in the viewer's blocks, the viewer should get an error instead of a success with made-up dimensions.

getPictureInfo reads the input, checks acceptsInput, then calls describePicture, which returns void. It then returns kSuccess without exception. Now describePicture has to lay out a named file's page to learn its height for a full-page capture. That can fail, giving kReadOrCaptureFailed, or the width can exceed what the viewer's blocks hold, giving kOutOfMemory. In both cases `info` is left alone. So describePicture now returns a ResultCode, and both call sites have to pass that result through rather than report success over an untouched record.

I am forwarding the code instead of checking `info` afterward or adding a separate query, because describePicture already knows why it failed. The memory-image path has no file name, so it probably never lays out a page and should still succeed as before. The early kNotAccepted and read-failure returns stay ahead of the call. Tests should cover: a full-page named file whose layout fails returns kReadOrCaptureFailed with the record unchanged; an oversized width returns kOutOfMemory; and the normal paths still return kSuccess with the expected fields.